The extension reads a dictionary's version tag straight from the `ma_version_tag` field of the dict object. That field is deprecated and is going away in newer CPython releases. The code should keep building and behaving correctly across the supported Python versions, with version-specific handling kept in one place.

Right now `dict_version` casts the dict to `PyDictObject*` and returns `ma_version_tag`. GCC and Clang only build it quietly because the code pushes a diagnostic pragma that suppresses `-Wdeprecated-declarations`. That hides the warning but does not help once a CPython release drops or repurposes the field. Then the helper either fails to compile or reads a value that no longer changes on every modification. Callers probably use it to detect when cached lookups are stale, so a wrong value is worse than a build break.

I want to move this helper out of the shared helpers header into a compatibility header, `compat.hpp`, and include that here. All Python-version conditionals can then live together, and the old-field path can sit behind a version check while newer versions get a different mechanism. Callers keep using the same name through the new include. I still need to look at each call site to make sure the semantics hold. A test should pin down that the value, or its replacement signal, changes after a dict mutation and stays the same when nothing is modified.